Every export helper, including the sink entry points, takes the whole ExporterFrame even when it only needs part of it. That hides what each piece depends on and ties sinks, walks and probes to one large object. Each of these functions should take only the part of an export it actually uses, so dependencies are explicit and parts can be built and tested alone.

Today runThroughSink takes an ExporterFrame only so it can call frame.run with the claim, walk and settle steps. stopWithoutVideo uses it for terminated(), lostAny() and result(). So one needs the run's perform step. The other reads the run's state plus the walk's loss tally. The frame is being split into ExportRun, which holds the job, range, result and termination, and RangeWalk, which holds the run, reader and RangeTally. The walks I'm converting, such as Mpeg4GroupWalk and WideSoundProbe, already take RangeWalk or just the job and reader they read. So runThroughSink should take ExportRun, and stopWithoutVideo should take RangeWalk, reaching terminated() and result() through rangeWalk.run() and lostAny() through rangeWalk.tally(). I could pass ExportRun and RangeTally separately, but callers already hold a RangeWalk. The header's forward declarations and its settle comment change to match.

Behaviour must stay the same. When the walk is neither terminated nor lost anything, the stop is kAviSetupFailed. Otherwise it stops with the run's result. A test should cover three cases: a range with no loss and no cancel, a lossy range, and a cancelled walk. Every caller still needs a look to confirm it passes the matching object.